The serial command link reports its outcomes as bare integers. SendCmd returns 0 to 7, GetResp returns a length or -1 to -8, and the internal sync step has its own negative codes. Every caller, including the query routine and the transfer test program, compares against these literals. Only the header comment says what each number means, so the code is hard to read and easy to get wrong. I want the outcomes to have names that callers can use. The numeric values must stay exactly as they are, because the exchange layer tests those numbers.

Today GetSync returns a sequence number from 0 to 255 on success. On failure it returns -4 for a failed write, -2 for no answer, -3 for busy (a DC1 followed by two bytes) and -1 for anything else. SendCmd converts those into its own scheme: 7, 1, 3 and 4. It also returns 0 on ACK, 2 on NAK, 3 or 4 for its own missing or invalid reply, and 7 on a failed write or when poisoned_ is set. GetResp returns the length of a complete block, or -1 (end), -2 (printer error or oversized block), -3 (time-out), -4 (busy), -7 (incomplete) or -8 (the ENQ could not be written). The only key to these numbers is a comment in the header, and RunQuery and the test program's reading loop repeat the literals.

The problem is readability and drift, not behaviour. A reader of RunQuery has to remember that -4 means busy and that -8 is a write failure. In SendCmd, the switch over GetSync's results maps one set of magic numbers onto another. One slip in either place would pass compilation without any warning.

I plan to put two plain enums with a fixed int base in the header: SendCmdResult and GetRespResult. Each enumerator gets its current value written explicitly, with a one-line meaning beside it. I am not using an enum class, and I am not changing the return types. GetResp has to return a non-negative length through the same int, and the exchange layer compares raw integers, so the names must convert implicitly and keep their values. The signatures stay int, and the header comments point to the enums instead of listing numbers. GetSync's codes are private to this file, so they become constants in the anonymous namespace next to the other tuning values rather than going into the public header.

A few cases need care. In RunQuery, the check g == 6 is not an error code. It is a block of six data bytes, which the code treats as "not ready yet" in the same way as busy. That literal stays, and I will add a comment so nobody mistakes it for a status. The poisoned_ path shares kSendWriteFailed with a real write failure, and the enum comment should say so. The oversized-block case shares kRespError with a printer error, which the GetResp comment already covers. RunQuery's initial value for r becomes kSendBusy so its retry loop reads correctly.

Every caller needs updating: SendCmd, GetResp, RunQuery, and the transfer test program's loop and final check. The other places that call SendCmd or GetResp in the project, probably the exchange layer, still need a look. They will keep working because the values are unchanged, but they should switch to the names as well.

For tests, the main thing to pin down is that nothing numeric moved. A test should check each enumerator against its old number (kSendWriteFailed is 7, kRespWriteFailed is -8, and so on). The transfer run should still end with SendCmd returning kSendAck, GetResp ending on kRespEnd, and the expected byte total. It is also worth a case where the port gives no answer, to confirm that the GetSync-to-SendCmd mapping still yields kSendNoAnswer, which is 3.